Every command that names a bookmark or folder wants its whole UUID, which nobody can type from memory. There is also no `--version` flag, no manual page and no shell completion. I want a unique prefix of an ID, in either case, to stand for the whole ID, both as an argument and in flags such as `--folder` and `--before`. A prefix that matches several items should fail and list those items. `--version` should print what `version` prints. `cmake --install` should place a man page and bash, zsh and fish completions where shells look for them, and bash completion should offer real IDs.

The program tests start the built binary through a helper, `spawn`, that hard-codes its path (the build directory from `SORVANE_BUILD_DIR` plus `src/app/sorvane`) and calls `posix_spawn` with it. That works while the binary is the only program to test. The new behaviour can't be checked that way. Completion needs bash to source a script and call `_sorvane`, install needs `cmake --install`, and the syntax check needs whichever shells exist. So I split the build directory out into `buildDir()`, keep `executable()` on top of it, and turn the body into `run(program, args)` using `posix_spawnp`. That finds `bash` or `cmake` on PATH, and a path with a slash still works as before. `spawn` stays as a one-line wrapper, so the existing tests don't change.

For the flag, I compare `--version` with the `version` command under both formatters. Exit status 0, empty stderr and identical stdout tie the two together without copying the expected output into the test. One extra assertion checks that the pretty output boxes `SORVANE_VERSION`.

Short IDs need fixed IDs to test against. A fixture adds two bookmarks and a folder through the program, then rewrites their IDs with SQL. That gives two bookmarks sharing the four-character prefix `abcd` and a folder starting with `fedc`. The tests pin down several rules. A unique prefix in any case gives exactly the output of the whole ID. `--before` and `--folder` accept prefixes, each matched only against the items that flag can name. An ambiguous prefix exits 1 with nothing on stderr. It lists each matching ID with its name, in both the JSON payload and the pretty box, and removes nothing. A prefix that matches nothing behaves exactly like the unknown ID `nope`. That includes `abc`, which probably falls under a minimum prefix length, and `abcd0` where a folder is wanted. A whole ID written in capitals is passed on unchanged and so names nothing. Comparing against the `nope` output is better than writing out error text, because it states the real rule: an unresolved prefix is just an unknown ID.

The completion test runs bash with the generated `docs/sorvane.bash` from the build tree. It fills `COMP_WORDS` and `COMP_CWORD` by hand and prints `COMPREPLY`. It checks that `--db` is honoured whether it comes before the command or as `--db=` after it, that an ID prefix narrows the IDs offered, and that `--folder` offers only folders. It also checks that `--order` completes from its choices and that subcommand words complete. The install test installs into a temporary prefix. It checks the start of the man page and of each completion file at the standard share paths, then runs the installed binary with `--version`. A separate test runs each shell that is present with `-n` on its script and skips when none is installed, so CI machines without zsh or fish don't fail.

Other parts need the same work. There has to be an ID resolver that knows the kind of each item, and a hook in the command context that expands IDs only after the exclusive-flag checks, since those must not touch the database. The parser has to record which options and positionals are IDs, along with their choices. It also needs a description of the command tree, so the man page and completions match `--help`. The build has to generate these into `docs/` and install them, and that still needs a look in CMake.

One risk is that output order matters. Completion of all IDs expects alpha, beta, work in that order, which probably follows ID order. The ambiguous list also expects alpha before beta.